The notification parameter header still defines the input-event data classes: the point, point-with-modifiers and mouse-button parameters. These are window concerns. The windows and controls fill and read them, and the extra field carries a pointer id. Keeping them here makes the base notification layer know about mouse input. I want this header to hold only the general pooled notification data, such as value and condition parameters. The input-event parameters should belong to the window layer. Their behaviour must stay the same, including pooling and text forms.

Right now this header declares three input classes. `LPointParam` holds x and y and derives virtually from `LRefCountedObject`. `LPointWithModifiersParam` adds modifiers and an `mExtra` field, which the comment says the windows and controls fill with the pointer id. `LMouseButtonParam` adds a button bit, a flag and a value. The last two use `TAVO_POOLED_CLASS` with 32 and true. None of this is general notification data. It is window input that sits in the base layer only because the pooled param machinery lives here. The menu activation parameter is also moving under Window, so it makes sense to move these classes too.

I will take all three classes out whole and leave only a short comment saying that input event data now lives with the windows. I won't keep aliases or forwarding declarations. Those would keep the dependency from the base layer on input concepts that I want to remove. The classes keep their factories, fields, pooling parameters and `ToString` output. Callers only need to include the new window-side header. Their `ToString` definitions probably sit in the matching source file, and those must move along with the declarations. I also need to check that no remaining base-layer code refers to these types.

Two notification tests depend on the point types. The pool-reuse test attaches data to a reused notification only to prove that the old data is released and the new data is held. Any pooled param works for that, so I will switch it to `LValueParam::Create(0.25, 3)`. The text-form test loses its point, modifier and mouse-button checks here and keeps the value and conditions checks. Those removed checks should come back on the window side. They need to keep the exact strings, such as "point(-3, 7)" and the modifiers format, plus the `mButton` field read.